When the feed relay fails, it reports only a finished English sentence. The tests have to match on a text prefix, and no caller can tell what kind of failure happened. Failures should instead be reported as structured data: a kind, an HTTP status where one applies, and a detail. The readable message should be built only where it is printed.

Right now FeedRelay::publish checks whether reading.error is empty and, if it is not, passes that string on through reportFailure, which emits failed(QString). When no item has a title the bar can show, it builds that sentence itself. So the kind of failure only lives inside the prose, and the relay test matches on the start of the string. I want readFeed to return an optional FeedFailure, and I want failed to carry that FeedFailure. The case with nothing to show becomes the NothingToShow kind, with status 0 and an empty detail.

The fetcher also has to produce FeedFailure values. It maps transfer failures to kinds such as Unreachable, TimedOut and TooLarge. In main, the connected lambda takes a FeedFailure and turns it into text with feedFailureText, passing in the relay's timeout and byte limit. FeedFailure also needs to be registered as a metatype so the tests can read it with value<FeedFailure>(). The tests should check the kind, the HTTP status 500, and, for malformed XML, a detail that starts with "line 45, column ".